When a save step cannot be fully written (for example the disk fills while writing the gift's stock), its intent record stays on disk so the next start can finish it. A later step in the same process, such as the quit's save-all, can then replace or undercut that intent and lose the earlier step's unfinished writes. A leftover intent can also overwrite records that later steps already wrote. Saves must never lose or double a step. Later steps should wait until the earlier one is finished and then be written, and newer records must keep their values.

Today a SaveStep writes an intent record, then each record stamped with its step id, then deletes the intent. If a write fails, the intent stays and the next start finishes it. That covers a single step. It does not cover the case where this process runs another step while the first is still unfinished. The quit's save-all writes VoiceZukanItem and GameData on its own. Nothing makes it look at the intent that is already there, so it can write over the intent, or write GameData with a fresh id while ZukanData still holds the old stock. In both cases the gift is either lost or only half kept. `finish` adds a second problem: it skips a record only when `carriedId(record) == intent.id`. That is a plain string match, so a leftover intent with id 9 overwrites a record that step 10 already wrote, and puts older values back.

I see three rules. First, while an intent from this process is still on disk, a later step must not write its own records. It should first try to finish the earlier intent, because the values are already in memory. If that works, the later step goes ahead. If it doesn't, the later step's writes are held back: `run` returns false and logs that the step "waits behind the unfinished one". The held writes go out with the next step that can write. Second, if the leftover intent came from an earlier process and could not be finished before records were read, then memory predates it. No step in this process may write, even after room is made. I log that "the next start finishes it". Third, `finish` compares ids as numbers and skips any record whose id is at least the intent's. A damaged or missing id then counts as older, and the record gets the intent's values.

I could just let the later step overwrite the intent with a merged one. But the save-all does not list the gift's stock record, so merging would have to rebuild values that are only in memory. It is simpler to keep the older intent as the unit of truth and queue the later writes behind it. I combine queued writes with the existing per-record merge that `add` already does, so a record is still written only once per step. I'll factor that into a helper that also works on the waiting list.

Held writes run later, possibly after a reset, so the save lambdas in `addSettings` and `addCounters` must not capture the `GameSettings` or `MissionSaveData` pointer when the write is added. They have to look the instance up when the write actually happens. Id allocation also needs a fix: a record that was replaced on disk (a backup put back) can carry an id this process never noted. The new id has to be larger than the ids of the records the step writes. Otherwise a leftover of that step would take the record for newer and skip it. The new statics need a way to be reset, so tests can simulate a fresh start in the same process.

In the tests, `giveAll` should return whether the step was written rather than asserting it. The existing callers then assert it themselves. I'll add a `saveAll` helper that writes the voice record and then settings.

The new tests, using a full-disk file utility, should cover these cases. When room never comes, the save-all fails, the intent stays, and the voice entry is never written. When room comes before the save-all, both are written and no intent is left. When room comes before the following step, that step writes the waiting voice entry and the intent is gone. In all three cases, after a restart the stock is spent, the money is 1150 and the count is 10. Further tests cover the earlier-process intent that blocks steps until restart, the numeric id comparison across a later id, an older id, a missing id and a damaged one, and a new id that is larger than 900000.